When a FLAC file is opened, the reported bitrate can come out wrong for files whose size is large relative to their duration. The computed value does not fit in the 32-bit field and ends up garbage or negative. The decode loop also copies from the pending buffer even when there is nothing to copy. The bitrate should instead saturate cleanly, and the decode loop should be robust when no pending data is left.

In openFile the bitrate is fileSize * 8 divided by durationMs, which gives bits per millisecond, i.e. kbit/s. That quotient is computed in 64 bits and then cast straight to int32_t. A very short duration, such as a file reporting only a few milliseconds, paired with a large file can produce a value above INT32_MAX, and the narrowing cast then yields nonsense. I keep the computation in an int64_t and clamp it to INT32_MAX before casting. The zero-duration case still gives 0. I am not changing the units, because downstream consumers probably expect kbit/s. A test should open a tiny-duration, large-size file and check that the bitrate equals INT32_MAX and is not negative. It should also check that a normal file's bitrate is unchanged.

In decode, the loop calls memcpy on every pass, even when available or the remaining room is zero. When pending is empty, track.pending.data() may be null. A zero-length memcpy from null is still undefined, so I guard the copy and the counter updates with n != 0. The filled == room check and the end-of-stream handling stay the same.